Reading a profile file's sections into the tree only happens inside LoadSiteProfiles. That function first picks the file from the data directory and may rename it afterwards. Callers such as tests or other tools that already hold an open file cannot parse it without going through directory lookup and the rename logic. The parsing step should be usable by itself.

Right now LoadSiteProfiles does three jobs in one body. It refuses to run without a data directory, opens whichever file it chooses, and then builds a SectionReader over the tree. It feeds every line from ForEachLine into reader.Take and calls reader.Finish. After that it closes the file and handles the earlier-file rename. The middle part, the parsing, depends only on an open FILE* and the tree. I'll move it into its own function declared in the header and taking a plain std::FILE*, which means the header needs <cstdio>. LoadSiteProfiles will call it with file.get(). This keeps the file's ownership with the caller, and the load's behaviour should stay the same.

I'm not exposing SectionReader itself, because the line-by-line protocol would then leak and Finish could be forgotten. A test should read a small in-memory or temporary file and check that its groups and profiles appear in the tree. It should also check that the last section is still committed, which depends on Finish being called.